A tick ruler loaded from a vector file with an enormous measure scale, such as 1e40, breaks drawing. The ticks are so dense that no spacing separates them, and the tick index multiplication runs past the 64-bit range. Drawing such a ruler should stay well defined. When no reasonable spacing parts the ticks, only the tick at the ruler's start should be drawn. Otherwise tick offsets must never overflow.

In DrawRuler, when the gap between neighbouring ticks is under a pixel, the code tries spacings of 1, 2 and 5 times each decade while the decade stays below 2^52. If none reaches minGap, `every` is left at the last decade tried. The loop then runs j up to 1000000 and computes `k = j * every`. With a decade near 10^15 and a million ticks, that product leaves int64 before the distance check on B can stop it. This is signed overflow and undefined behaviour. A huge MeasureScale makes `gap` tiny enough to reach this case. The fuzz seeds with scales of 1e40 and −1.46e48 target exactly that.

I'll rewrite the search as a loop over decades up to 10^17 with an inner pass over 1, 2 and 5, and track whether some spacing parted the ticks. I'll keep an explicit last tick index instead of the fixed million. It stays 999999 when the gap is already at least a pixel. Once a spacing is found, it becomes the smaller of 999999 and INT64_MAX / every, so `j * every` cannot exceed the range. If nothing parts the ticks, it is 0 and only the start tick is drawn. Just raising the cap or switching to doubles would keep the overflow risk or produce meaningless marks. The loader now also replaces a non-finite or non-positive scale with 1. The tests should open and draw the huge-scale and negative-scale rulers without trouble.